The tests have no way to stand in for a pager that opens the output FIFO but never reads, like one nobody scrolls. Because of that, nothing checks what happens when a writer fills the pipe and has to wait, or when that reader later quits. A blocked write could hang the app or the suite, or a vanished reader could go unnoticed, and no test would catch it.

The test helpers in this header cover two kinds of reader. ReadToEnd drains a descriptor until EOF and closes it. The other reader arrives at the FIFO after a delay unless Stop comes first. Neither is a reader that is present but idle. That is the case a writer meets when its output goes to a pager nobody scrolls: the pipe fills, and the next write waits. I need a reader that opens the FIFO, holds it open without reading, and lets a test see when the pipe is full, drain what it holds, and leave. I open it O_RDONLY | O_NONBLOCK, so the open returns at once even with no writer yet. I also use O_CLOEXEC, so a spawned child does not inherit the read end and keep the pipe alive after the test leaves. IsOpen reports whether the open worked.

Full compares FIONREAD against F_GETPIPE_SZ, counting the pipe as full when held >= size. That lets a test poll for the blocked state instead of sleeping. F_GETPIPE_SZ is probably Linux-only, which still needs a look for other platforms. Held reads without blocking until read returns nothing more. Leave closes the descriptor, so a writer with no other reader gets EPIPE. The writer probably needs SIGPIPE handled for that to show as an error rather than a signal. The destructor calls Leave, and copying is deleted because the class owns the descriptor. Tests should pin down that a writer held by a full pipe does not stall the caller's event loop. That probably relies on the RunWhileLoopRuns path that WaitForChild now uses. Tests should also pin down that once the reader leaves, the write fails rather than hangs.